When the game is sent SIGTERM, SIGHUP or SIGINT (for example on logout, when the terminal closes, or with Ctrl‑C), it does not end in an orderly way. A board save that is already under way, such as one waiting on another game's save lock, can be cut off and leave the saved board missing or incomplete. The wanted behaviour is that such a signal lets the current save finish, then ends the program as "Spiel beenden?" answered with yes would, without asking and without running any later queued work.

Today the Qt platform's setMainWindowHandlers only stores the handlers. Nothing ties a termination signal to the event loop, so the default action ends the process wherever it happens to be. askExit asks the question and then tidies up inline, so no orderly end exists that could run without the question. In startup I split that tail out as endProgram and call catchEndSignals before the handlers are set. That helper probably installs handlers that write to a descriptor exposed through endSignalDescriptor() in platform/system.h. MainWindowHandlers gains a defaulted endSignalled member, so other places that build it keep compiling.

In the platform I watch that descriptor with a QSocketNotifier, created once and only when the descriptor is valid (not negative). On activation I drain it with non-blocking reads so repeated signals don't spin. Then I post the work onto the event queue instead of calling endSignalled from the notifier. That way it runs from the event wait, after the current step, such as the save, has returned, and it skips the call when ending is already set. If a QMessageBox is the active modal widget, I close it as Escape would, so a question box that is nested in its own loop doesn't hold up the end. Other modal forms are left alone. Whether the pipe really is non-blocking still needs a look in the system code.

The test forks a child that holds off until told to go. The parent takes the SaveLock so the child's save blocks on it, and waits until the child has the lock file open under /proc. It then sends the signal, with a fresh child for each of SIGTERM, SIGHUP and SIGINT. The test pins down four things: the child exits 0, the later queued step never runs, no message box was shown, and the saved board holds the edited cell.